When an AVR ELF object is written, the header does not reliably name the machine that the handle's architecture says. It can keep the old AVR machine code or a stale machine number in the flags. The written header should carry EM_AVR and the matching machine number, with the other flag bits left as they are.

On read, elf32_avr_object_hook takes the machine from the flags and records it with mox_arch_set. Nothing does the reverse before writing, so a changed architecture never reaches the header. I am adding a final-write hook, declared beside the other AVR backend hooks in this header as a [[nodiscard]] bool that takes the handle.

The hook sets e_machine to EM_AVR and looks up the flag number through avr_machine_from_flags at index machine − 1. When the machine is out of range, or architecture_entry is null, it falls back to avr_default_machine. It replaces only the bits under avr_machine_mask, so the relaxation bit and anything above the machine number survive. The test should start from EM_AVR_OLD and pin these pairs: machine 5 turns 0x80 into 0x85, 107 turns 0x1 into 0x6b, 25 turns 0x100 into 0x119, and machine 0 turns 0x85 into 0x82. The AVR target table probably still needs this hook wired in; I should check that.